Loading a file into a memory stream accepts any size a size_t can hold. A huge file can trigger an enormous allocation before anything is read. Files over a fixed cap should fail with a read error and leave the current contents untouched. The short-read path also needs testing without relying on kernel files like /sys/devices/system/cpu/online.

Right now loadFromFile opens the file, asks std::filesystem::file_size for its size, and throws EReadError only if that lookup fails or the size exceeds SIZE_MAX. It then allocates that many bytes and loops over fread until it has them all or fread returns 0. On a 64-bit build SIZE_MAX is effectively no limit, so a sparse or very large file leads straight to a giant allocation. I'll add a MaxLoadSize cap, public so the tests can size a sparse file to MaxLoadSize + 1. The check has to run before m_data is replaced, so a rejected file leaves the stream holding what it had.

I'm also splitting the read into loadFromOpenFile(FILE*, size), which takes the claimed size. That lets a test hand it a real file with a claimed size one byte too large and check that a short read still throws. Today that case can only be reached through a kernel attribute file that may be missing. loadFromFile keeps the file_size error check and passes its open handle through. Tests should also confirm that the oversized load throws and leaves the data unchanged, and that the image loader reports the same error.